DrawStore has grown into one large class. Photo, text, winner, award level and preset operations all sit directly on it. That makes it hard to follow and hard to change. Its operations should be grouped by area. Callers like the pool sampler and the tests should reach the pool queries through that grouping, and behaviour should stay the same.

Right now PoolSampler::refreshIfChanged drops any background read and then reads the pool on the spot. It calls m_store.photoPoolIds() or m_store.textPoolIds(), picked by m_pool, and passes the ids to adopt together with the stamp. Those queries live directly on DrawStore. Once the store is split into per-area parts, the sampler has to go through photos() for photoPoolIds and texts() for textPoolIds. I will include the PhotoStore and TextStore headers, because a forward declaration probably will not let me call members. The choice between the two pools and the adopt call stay exactly as they are. Only the path to the query changes, so an empty pool or a failed read should behave the same.

A lot of code outside this file calls the old flat methods, so the tests have to move with it. The fairness, voids and faulty-disk tests reach insertText, insertPhoto, countPhotos, photoEntries, recordPhotoWinners, setTextLevel, addAwardLevel and insertPresetText through texts(), photos(), winners(), levels() and presets(). The existing tests should still pass unchanged in meaning. That pins down that the sampler sees the same pool ids, and that winners are never picked again.